The connection-string code and the query code each carry their own private copy of the same ASCII case-insensitive comparison. Both copies must be kept identical by hand, and any fix made to one can easily miss the other. There should be one shared comparison that both use, so that key, parameter and column lookups match case the same way everywhere and future fixes happen in one place.

Right now this file and the query file each define an anonymous-namespace AsciiLower plus EqualsIgnoringCase. The comparison returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte. Here it is used in StartsWithKnownKey to match a trimmed key against kKnownKeys, and in Connection::DataSourceOf to find the "data source" pair. In the query file it drives parameter declaration and binding, column qualification in Fetch, ColumnIndex and FieldByName. The two copies are identical today, but nothing keeps them that way. I'll move the comparison into a shared header under platform/data, call it EqualsIgnoringAsciiCase so the name says it only folds ASCII, and delete both local copies. The other option is to keep one file's version and have the other include it. That would expose an anonymous-namespace helper through an unrelated translation unit, so a small dedicated case-fold unit is cleaner.

The behaviour must not change. It should still fold only ASCII letters, leave other bytes untouched, reject strings of different lengths and accept two empty strings. A test should pin those points and also check that "Data Source" and "DATA SOURCE" keys still resolve. The shared function must be visible inside namespace data, and the other callers probably need a look.